This fuzz harness carries its own private copy of the trap-on-failure helper and the set of floating-point flags it watches. Other harnesses probably repeat the same copy. Fuzz targets should share one definition, so the findings rule and the watched exceptions cannot drift apart between harnesses.

Right now the harness defines its own check in an anonymous namespace, which calls __builtin_trap when the condition fails. It also has a local constant kWatched that combines FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. After running the dialogue answer through the code under test, which tolerates kwd::ConversionError, it traps if fetestexcept reports any of those flags. The harness already pulls kwdfuzz::asText from a shared fuzz header, so that header is the natural home for the trap helper and the flag mask. It also needs to include cfenv so the FE_ macros are available there.

I bring the shared names in with using-declarations rather than qualifying every call, which keeps the body nearly unchanged. The only rename is kWatched to kWatchedFlags. The check must still compare fetestexcept against zero with the same three flags, so behaviour stays identical. Other harnesses with their own copies probably need the same treatment, which I still need to look at. Any that watch a different set of flags would have to keep a local mask.